Today, named time series and elevation series live in process-wide lists that get emptied at the end of each run. A driver that keeps one run's record alive while other runs go from start to end in the same process can therefore have runs see or lose each other's series. Each run should look up series only in its own model_state.

Right now read_pump_series resolves the pump's named series through the global lookups ts_find(name) and elev_series_find(name). Those search the shared lists, which model_state_dtor empties with ts_free_all and free_elev_series_and_pumps. The readers and the channel code are moving to per-record stores: time series go in ms.input.series and elevation series in ms.channel.elevations. So this function also has to search the record it is reading for. I give it a model_state& parameter and pass the matching store to each finder. Another option is to pass the two stores on their own, the way read_pump_spec now takes them. I choose the whole record because the caller, read_pump_line, already holds the model_state, and this keeps both pump readers consistent.

read_pump_line loses its const on ms because it now hands a non-const reference along. Any other callers of read_pump_series probably need the same update and still need a look. This file needs model_state.h. The not-found path and its message stay as they are. A test should pin down two points. A pump line naming a series resolves only against the run's own record. With two records alive at once, the second run finds none of the first run's series.